The login window's fingerprint entry point makes the caller pass a stored password value alongside the user name. The fingerprint reader only identifies the user, so it should be enough to hand over the user name. The relogin and first-login behaviour must stay exactly as it is today.

Today TTelaSenha::PDigitalCapturada takes the user and an opaque stored value. The relogin test keeps that value in a local, senhaArmazenada, and the first-login test passes it inline. The login work is moving out of the window into a separate authentication core, built from the principal's CnQuorian, and the window's own queries are going away with it. Once the core reads the user record itself, the window no longer needs the caller to supply data from that record. So the signature becomes just the user name. A default or ignored second parameter would only leave a misleading leftover. Other callers of PDigitalCapturada probably exist and still need a look.

The tests should pin down the same behaviour with the shorter call. At relogin after idle time, a fingerprint from MESTRE must give only "Permissão não concedida.". The window must stay visible in relogin mode with OPERADOR still in the user field, and OPERADOR's own fingerprint must then let the user in. On first login, a fingerprint for OPERADOR on branch 01 must log in with no messages even when the engine version is refused. The now unused local constant goes away.